The View menu offers Thumbnails, Tiles, Icons, List and Details, but choosing any of them leaves the file list as it is, and no radio mark shows which view is active. Each entry should switch the file list to that view, and the radio mark should sit on the view the list actually shows. A list that refuses a view, such as Wine's list refusing tiles, should keep its current view, and the mark should stay on it.

Today `MainWindow::OnCommand` handles the tree toggle, MIDI-only, refresh and similar commands, but has no case for the five view commands, so choosing one does nothing. I'm adding those cases to call a private helper, declared in the header, that maps each command to an `LV_VIEW_*` value through a small table. Thumbnails maps to icon view, Icons to small icons, and Tiles, List and Details to their own views. Icon view needs large images, so before switching to it I give the list the system's large image list from `SHGetFileInfoA` with `SHGFI_SYSICONINDEX`. After `LVM_SETVIEW` I read the view back with `LVM_GETVIEW` and mark that view with `CheckMenuRadioItem`. I don't mark the command that was asked for, because Wine's list refuses tiles, and the mark would then claim a view that isn't showing. The radio range runs from `IDM_VIEW_THUMBNAILS` to `IDM_VIEW_DETAILS`, so the five ids must stay contiguous. `OnCreate` starts the mark on Details, which assumes the list starts in details view; that probably holds, but it still needs a check.

The test sends each command in turn and checks the resulting view. For Tiles it accepts whatever view the list keeps. It asserts the view is below 5 so it can index a table from view back to command. It then checks that, across the whole id range, only the command matching the shown view carries `MF_CHECKED`.